The font setters on the label and text-box controls are written out twice, line for line. Each one copies the widget's font, changes one property and sets it back. The "a size of zero or less means keep the current size" rule is repeated in each copy. The deferred picture decode in the picture control and the skinned window is duplicated the same way. The duplicates can drift apart: a fix made in one copy is easy to miss in the other. These paths should each live in one place, with no change to behaviour.

Today VbLabel and VbTextBox each define setFontName, setFontSize and setFontBold with identical bodies, and VbLabel also has setFontUnderline. Every setter reads font(), changes one property on the copy and calls setFont. The size setter returns early when points is zero or less, so the widget keeps the size it has. VbPicture::picture() and SkinnedWindow::backgroundImage() both decode a pending file lazily. Each one takes the path out of the pending field with std::exchange, calls vbpic::loadPicture, and clears the image if the decode fails. Nothing here is broken. The duplicates are a maintenance hazard: a change to the zero-size rule, or to what happens when a decode fails, must be made twice or the controls start behaving differently.

For fonts I want one small template, changeFont, that takes a lambda. It does the read-modify-write once, and setName, setSize and setBold are built on it. I put these in a namespace vbfont with an anonymous namespace inside, because only this file's controls use them. Making VbLabel and VbTextBox share a base class would also remove the duplication, but they are different Qt widget types. Adding inheritance just to share three setters is heavier than free functions that take a QWidget pointer. Underline is only needed by VbLabel, so I call changeFont directly there with a lambda and skip a named helper for it. The guard in setSize becomes "only change when points > 0", which is the complement of the old early return for points <= 0 except for NaN. Zero and negative sizes are still ignored.

The decode logic moves into the vbpic code next to loadPicture, as decodeOnFirstUse(pending, image), and both callers use it. That source file needs <utility> for std::exchange. The helper takes both members by reference and returns the image reference, so the callers can stay one line long. The pending name is cleared before the decode runs, so a file that fails is not retried on every access; the image stays null. That matches what both existing copies do. Because the two accessors are const, the members they pass must already be mutable for this to compile, which they probably are since the current code assigns to them. That is worth a quick look.

Edge cases: setFontName with an empty string still calls setFamily, as it does now. setSize with NaN fails the comparison and is ignored, whereas the old early return let NaN through to setPointSizeF. Each call that is not ignored still ends in exactly one setFont, so font-change events fire the same way as before.

Tests should pin down the behaviour:
- Setting a size of 0 or a negative size leaves pointSizeF unchanged.
- A positive size is applied.
- Bold and underline toggle without disturbing the family or size.
- For the picture, a pending path that decodes fills the image.
- A pending path that does not decode leaves a null image and clears the pending name.